Drawing a bounded random number costs an out-of-line function call on every draw. Generating and checking large worlds makes millions of such draws in tight loops. I want `below32` and `below64` to be cheap enough to be inlined at their call sites. Their results and the number of words each one consumes must stay exactly the same, so seeded output does not change.

Right now `below32` and `below64` are only declared in the header. Their bodies sit in the source file next to `refill` and `below8`. Each one returns a plain draw when n is 0. Otherwise it computes a zone of `(n << countl_zero(n)) - 1`, multiplies a draw by n in a wider type, and redraws until the low half is at most the zone. It then returns the high half. The logic is short, but callers in other translation units cannot inline it, and the surrounding generator and evaluation work is being tightened for throughput. I will move both bodies into the class unchanged. I am not rewriting the rejection rule, because the header comment pins the exact redraw condition and the word consumption. Any change there would alter seeded sequences. The header now needs `<bit>` for `std::countl_zero`. I also have to delete the out-of-line definitions so nothing is defined twice. `below8` stays where it is.

`unsigned __int128` now appears in a header. Every translation unit that includes it gets that compiler-extension dependency, not just one source file. That is probably fine for the toolchains in use, but it is worth checking. The edge cases carry over as they are: n = 0 returns one plain draw, and n = 1 gives a zone of `INT32_MAX` (or `INT64_MAX`), so any draw above it is redrawn. A test should fix the values returned for a given seed and several n, including 0, 1 and powers of two. It should also check that the next raw draw afterwards matches, so word consumption is held constant.